The box-rule test for the girder program checks that a value against its rule, read from a case file, gets no verdict. It only covers the current file format as the program writes it today. Users still open older case files, meaning earlier versions of the current format as well as the two older formats, and each one puts fields on different lines. A value against its rule that arrives through one of those paths could be checked wrongly, or not at all, without any test noticing. The same guarantee should hold for every format and version the program opens. The value as read should be kept, the check should name the box and its rule, and saving the case should keep the value.

The existing test builds case files in the current format and confirms that a refused value leaves the case not evaluated. It also confirms that a recheck keeps it refused. That is the only path it exercises. The program also opens ".fg" and ".qng" files through the Old and Oldest formats. It also opens earlier versions of ".kbrg", which shift lines. Versions before 220 hold three local forces after psd, and versions up to 190 hold no aa. Each format maps boxes to different line numbers, and some boxes are simply absent. ".fg" has no gm, and ".qng" has no UF. A reader bug in any of those would slip past the current test.

The sibling programs are getting the same coverage at the same time, kolbar1 and kolbars each with a per-format layout table. There is a shared helper for this, filetest::Layout<Box> from tests/common/CaseFileFields.h. I want the girder test to take the same shape rather than invent its own. Each layout gives a name, a format, the base bytes, the lines needed to make a plain case evaluate, a map from box to line, and an empty last field. Layout's With, Files and Refusal then produce the plain file, one file per bad case, and the expected refusal text. For ".kbrg" the box lines are fixed up to t at 37. Only the three moment factors move. So a small function takes the line of Km1Continuous and places the other two after it. That gives 52 for the file we write now, 55 for v219 and 54 for v190. The current version's bytes come from kolbarg::InputFileBytes(FreshCase().Input). The older ones come from fixtures under MERVANE_TEST_DIR. The v219 fixture carries an L stiffener of 200 x 90 x 9 x 12. That made row 0 of the test table, so its plain case also fills lines 51 to 54 with a row that the test table can take.

Opening has to go through kolbarg::OpenInputFile with the layout's format, the way the Open command does. Reading bytes through some internal parser would not test what users actually hit. That means writing each file into a scratch folder with SaveFileAtomic first. Edge cases need care. If a fixture is missing it reads as empty, so I assert the bytes are non-empty up front. I also assert that the plain file evaluates. Otherwise a broken base file would make every refusal look right for the wrong reason. The count of generated files must equal the count of mapped boxes. That catches a case that silently produced no file.

For each bad case I check several things. The box's stored value after the read must equal what putting the value into a copy of the input gives. The status must be NotEvaluated. The reason must equal the layout's expected refusal. UF2g and UFyp must stay at kNotComputed, and BucklingRow2.Ratio must read "N/A". A stale verdict from defaults must not show.

Then I save the read case as ".kbrg" with SaveInputFile and reopen it in the Current format. The refused value must survive so the user can mend it. If the program quietly swapped in a default on save, that would lose the user's input.

SCOPED_TRACE with the layout name and field keeps failures readable across the nested loops. When an open fails, I skip that case after the expectation has already failed, so the rest still runs.